The desktop Publish panel checks a module's MAC differently from the command-line and gateway publishing. It only asks whether a MAC is present and has twelve hex digits, so a module reporting 00:00:00:00:00:00 is offered for publishing and would share topics and a client id with every other module lacking a MAC. The panel should refuse exactly what the other front ends refuse, say why in the same words, and not open the publish dialog. When it follows a newly watched module, it should publish under that module's own identity, not whatever the window happens to show.

Today `Toggle` refuses only when `DevMac` is empty or `IdentityOf(*app_, *form_).id` is not twelve characters long, and then shows a fixed "reported no MAC address" message. `ModuleChanged` does its own version of the check. It lower-cases `sample.module`, strips the colons, compares the result with the id of the window's current identity, and requires twelve characters. Neither path rejects an all-zero MAC. `publish::UnpublishableId` already rejects it, and the gateway's `adopt` uses that function. So the desktop panel is a second, weaker copy of a rule that should exist in one place.

I want every MAC decision in the panel to go through `UnpublishableId`, and the error to be built from the reason it returns. In `Toggle` the message becomes "The module " plus that reason. In `ModuleChanged` it becomes "Stopped publishing: the main window now watches a module that " plus the reason, followed by the old topics going offline. I also want the identity to stop depending on the form. `IdentityOf` should take the module's identity record as the sample carries it, which the sample code now builds from `DeviceConfig`. Then `Begin` can publish the first sample under the module that sample came from, and fall back to the device the main window identified only when there is no sample. `module_` should then be set from that identity's MAC rather than from `app_->device.DevMac`. This also removes the hand-rolled comparison in `ModuleChanged`. The check is now made on the sample's own identity, so a mismatch between the window and the sample can no longer arise there.

The alternative is to bolt an all-zero test onto the panel's existing checks. That keeps two rules that can drift apart again, so I prefer the shared check. Some edge cases need care. An empty MAC must still be refused; `UnpublishableId` probably words that case itself, and I should confirm the message still reads well after "The module ". A sample whose identity has no MAC should stop publishing and leave the panel idle, as it does today. The lambda in `ModuleChanged` now captures the composed message under a new name, and it must be the same text that goes into `status_`.

A test should set `DevMac` to 00:00:00:00:00:00 and click the button. It should then check three things: the ask hook is never called, the error reads "Publish: The module reported the MAC address 00:00:00:00:00:00, which names no module.", and nothing is running. The existing test for following another module should still pass with the identity taken from the sample.